Inlining a single-clause predicate, and loop resolution's matching of a base clause, can unify a clause head such as p(X+1, X) with a call like p(Y, Y). That binds X to X+1, and later work on the resulting cyclic term can loop. Such matches should fail so the clause is left alone.

In inline_single_clauses and loop_resolution, the defining clause's head arguments are matched against the call's arguments with plain term::unify, which has no occurs check. Heads may hold arithmetic terms, so matching p(X+1, X) against p(Y, Y) "succeeds" by making X = X+1. That is a cyclic term, and walking it (resolve, projection, printing) probably never ends. I call the shared unify_acyclic helper at both sites. It unifies inside its own Trial, checks afterwards that no compound reaches itself, and commits only if the check passes. A failed match then means inlining skips the clause and loop resolution skips that candidate through its existing continue. lookup_preds switches to the same helper.

Checking after unification keeps term::unify fast for everyone else, and the trial undoes the bindings on failure. The test loads p(X+1, X) :- X >= 0 with false :- p(Y, Y) and expects zero inlines and an unchanged table. It then runs loop resolution on the same head shape and checks that it finishes.